The text conversions only hand back freshly allocated strings, and the Lua binding parks results and failure texts in per-thread buffers. A Lua finalizer can run in the middle of a call and call the module again, which can overwrite a buffer the outer call is still using. The binding needs conversions that write into storage the caller already holds: UTF-8 to UTF-16 and UTF-16 to UTF-8, plus a way to know the UTF-8 length ahead of time. Results must match the existing conversions exactly, including replacement of ill-formed input.

Today `utf8ToUtf16`, `utf16ToUtf8` and `appendUtf8` each build or grow a `std::string`/`u16string`. The binding avoids allocating on every call by keeping `thread_local` staging buffers (`stagedText`, `argumentText`, `pendingError`). That breaks once a finalizer runs inside a call, because raising an error or building a Lua string allocates and can re-enter the module. The binding is moving to per-call storage: the failure text in a stack array, and short text results copied into a frame buffer. To support that I am adding writers that take a destination pointer and return how many units they wrote: `toUtf16(utf8, out)` and `toUtf8(utf16, out)`. I am also adding `utf8Size(utf16)` so the caller can tell whether a result fits its frame or needs a larger block.

I prefer this to reusing the allocating functions and copying afterwards, because the allocation is exactly what lets a finalizer slip in. The contract the caller relies on is a set of bounds. UTF-8 to UTF-16 never needs more units than there are input bytes. UTF-16 to UTF-8 writes exactly `utf8Size` bytes and nothing past them. The tests fill the destination with `'#'` so that an overrun shows up, and check that the byte after the result is left untouched.

The tests should pin these edge cases. Characters outside the BMP must become surrogate pairs. A truncated sequence like `"\xC3"` must give a single U+FFFD and a count of 1. Lone surrogates must become replacements in both the size and the bytes. The randomized ICU comparison should agree exactly for both `utf8Size` and `toUtf8`, using a buffer of exactly the expected size. The binding's own tests then cover texts at and across the frame's end.